Binning a signal track into many narrow bins is slow when the requested bins are only a few bases wide, for example a short region drawn at high resolution. For the mean and sum statistics, nearly all the time goes into per-bin bookkeeping rather than into adding up values. I want these narrow-bin cases to run much faster. The output must stay bit-for-bit identical to what it is today: the same handling of NaN (skipped, and missing when a bin has no numbers), the same column placement, and the same results on the minus strand.

Today `sample_bins` walks each clipped zone. For every bin it works out the edges with double arithmetic (`step * i + origin`, then `to_position`) and calls `bin_value`. That function moves the cursor over the segments, clears `scratch.pieces`, collects one piece per overlapping segment and then aggregates them. For a bin of a handful of bases, this fixed cost is far larger than the few additions the bin actually needs. Work is also done strictly one bin at a time, so nothing can share work across neighbouring bins.

I plan to set short bins aside instead of computing them on the spot. A bin qualifies for mean and sum only when it is shorter than 16 bases and a single held segment covers all of it. It is recorded in `scratch.short_bins` as a pointer into `per_base`, a length and an output column. After all zones are walked, the set-aside bins are computed in one pass. In that pass, eight bins of equal length go through SSE2 at once, one bin per lane across two vectors, so the additions do not wait on each other. When the lengths are not all the same, a scalar loop handles the first bin and the next eight are tried again; when SSE2 is missing, a scalar loop handles each bin. I am deliberately not vectorising within a single bin. A horizontal sum would change the order of additions and so change the float result. Working across bins keeps each lane a plain left-to-right single-precision sum starting from -0.0. The comment on `aggregate_pieces` says this is how it sums bins this short, because no run is long enough for its closed form. I still need to check that this holds for every bin under 16 bases.

Inside a lane, NaN is masked to -0.0 rather than skipped. Adding -0.0 leaves any sum unchanged, including a sum that is still -0.0. The count is built by subtracting the all-ones ordered mask. A count of zero gives `missing_value()`, and a mean divides the float sum by the float count. I will move the cursor-seeking loops out of `bin_value` into a shared `seek` so that the new lookups and `bin_value` position the cursor the same way.

For zones whose length is an exact multiple of their bin count, I also skip the double edge arithmetic. The bins are then plain multiples of `length / n`. I only do this when the bin length is between 1 and 15, the zone offset and length are both below 2^52, and one held segment covers the whole zone. Under those limits the general loop's doubles should give the same integer edges. Every other case, such as empty segments, an uncovered zone or a long bin, returns false, sets nothing aside and falls through to the general loop. Width clipping has to match the old behaviour: only `min(n, width - col)` bins are queued, and `col` still advances by `n`, capped at `width`.

Other parts must change too. `BinScratch` needs a `short_bins` vector, and there must be a `ShortBin` type. The vector is cleared at the start of `sample_bins`. The batch must write into `out` before the minus-strand reverse, which is where I place it. Other average types keep going through `bin_value` unchanged.

Tests should compare the new output bit-for-bit against the plain `bin_value` path. They should cover mean and sum with bin lengths from 1 up to 16, and values that include NaN, all-NaN bins and negative zeros. They also need zones that divide evenly, zones that do not, zones that straddle two segments or unheld data, width truncation partway through a zone, runs where eight equal-length bins are broken up by an odd one, and the minus strand.